The SQL dialect translator accepts several queries that Access refuses, so they quietly give rows or text that Access would never produce. A WHERE, HAVING or join ON condition that compares a text with a number, a Yes/No or a date passes through unchallenged. So does an ORDER BY term of a DISTINCT query that is not one of the shown columns. Single columns are also rendered with too many digits. Each of these should be refused, or rendered, the way Access does it. A mismatch inside a criteria clause should be reported in words that name that clause.

Right now parseCore reads WHERE and HAVING with plain parseExpression, and parseFromItem reads the join condition after ON the same way. Nothing distinguishes a criteria from any other expression, so the kind checks I am putting into comparisons, BETWEEN, IN and arithmetic could only report a generic mismatch. I want a parseCriteria entry point that sets a criteria_ flag while it reads, so the kind-check message can be worded for the criteria. WHERE, HAVING and ON all go through it. WHERE still keeps its refusal of totals and tells the user to use HAVING. The flag seems better than threading a parameter down every parse level, since the checks sit deep in parseComparison and parseAdd. It has to be restored on exit so nested subqueries behave.

For DISTINCT, orderClause already resolves each ORDER BY term into a key and checks grouping for aggregates. Under DISTINCT a row can only be ordered by what it shows, so I call requireShownUnderDistinct after the compound early exit, when first.distinct is set. Compound queries skip it because their keys already name result columns. To phrase the refusal with the user's own spelling of the term, parseOrderBy records the tokens from the term's start to its end, joined one blank apart, in term.written. A test should pin down that ORDER BY of a hidden column under DISTINCT is refused, that an ORDER BY of a shown column, an alias or a position passes, and that the message quotes the term as written.

Single values need their own text formatting with 7 significant digits. In tableOf each ScopeColumn now records single from isSingleType of the declared type. CSng and the Format/CStr hint already carry the flag. The column's flag probably still has to reach its Expr when a name resolves, and that spot needs a look. Tests should cover a Single column shown as text, and a WHERE comparing a text column with a number being refused.